Several account sources each keep their own private helper that turns a system-clock time point into epoch seconds or 100-nanosecond ticks. These near-identical copies can drift apart. The conversions should live in one shared place, so that every writer of JSON times and poll ticks agrees on the same form.

In this file an anonymous-namespace NowSeconds casts TokenManager::Clock::now() to whole seconds since the epoch. StoreVerifiedTokens stamps "access_token_creation_date" with that value. The session store has its own NowSeconds built on system_clock. UserDetails has a ToSeconds, and the code-flow sign-in has a ToTicks. WebApiDeviceFlowTokenRequest::IsReady repeats the tick math inline. I plan to declare TimePointToSeconds and TimePointToTicks in webapi/AccountText.h next to the other text helpers and define them once. Then every caller, including this one, includes that header and drops its local copy.

The shared functions take a std::chrono::system_clock::time_point. Passing Clock::now() here only compiles if TokenManager::Clock is system_clock or produces that same time_point type, so I need to confirm the alias. Truncation toward zero stays as before, because duration_cast is unchanged. A test should pin the stamped seconds for a known time point, including a fractional one. It should also check that the ticks equal nanoseconds divided by 100.